When the c350lcd driver starts, LCDd silently ignores any key it does not recognise. A misspelt setting such as Contast=300 is therefore dropped without any sign, and the display just behaves as if the default were in use. At init the driver should log the value it is actually using for every setting, so that a user can spot a typo as an unexpected default.

Today ReadConfig reads Delay, Contrast, Foreground, Background and the rest. It reports out-of-range values as warnings that name the default, and it logs the port it derives. A key that is absent or misspelt produces nothing, because LCDd discards keys it does not know. It also gives a driver no way to list the keys in its section, so I cannot warn about unknown names directly. What I can do is show the result. After every key is read, ReadConfig appends one informational note giving the values in force: Delay, UpperLines as yes/no, Contrast, and Foreground and Background as two-digit hex. The note ends by saying that a key missing or misspelt has its default. One summary line keeps the log short and puts everything the user needs to compare in one place.

The existing test in the LcddModule suite covers init with bad Delay and Contrast values. It should now expect four reports in order instead of three. The new level-4 line comes after the port line and shows the defaults that replaced the bad values: Delay=0 and Contrast=500. It should also show UpperLines=no, Foreground=FF and Background=02. This pins down both where the summary appears in the log and its exact format.